The GIF decoder refuses pixel buffers above a fixed hard cap, and that cap can't be changed at runtime. Fuzzing therefore still allocates frames of up to tens of megapixels, which is slow and memory-hungry. The fuzzer needs a way to set a smaller limit, never above the hard cap.

Right now TGIFSubImage::AllocateData compares the frame size against the constexpr MaxGIFPixels. It also checks the picture's AllocatedPixels plus this frame against the same constant, and raises "Image is too large" if either is over. Since the limit is a compile-time constant, a fuzz harness cannot shrink it. I want a process-wide budget that starts at MaxGIFPixels and sits behind a getter and a setter. The setter clamps to between 1 and MaxGIFPixels, so nobody can raise it past the hard cap or set it to zero or a negative value. The value is a relaxed std::atomic, because decoding may run on more than one thread and only the value itself has to be consistent. AllocateData reads the budget once into a local, so both the per-frame check and the whole-picture check use the same number.

The declarations go in the header beside MaxGIFPixels, and its comment should say the budget covers each frame and all frames of one picture. Any other code that checks sizes against MaxGIFPixels directly, such as rendering the whole logical screen, probably needs to move to the budget too, and I still need to check that. Tests should pin down three things: a frame bigger than a lowered budget is refused, the clamp holds at both ends, and restoring the budget lets the frame decode again.